The SQLite wrapper can open a database only from a file path. Some callers need to read a Messages database whose bytes are already in memory. A read-only connection over such an in-memory image is wanted. It must read exactly as the file would, refuse writes, and report non-database bytes as an ordinary error that carries a message.

Right now a Connection is built only from a path plus OpenOptions. A database held as a QByteArray would first have to be written to a temporary file. My plan is a static factory that opens an in-memory SQLite handle and deserializes the image into it. Being a factory and not a second constructor, it can't collide with the path constructor. The connection must be read-only, so a caller's DELETE fails with sql::Error and leaves the buffer untouched. It also lets MessageStore take a ready Connection, with a label standing in for its database URL. That keeps the damaged-database reading paths usable without touching a source file.

The tricky part is bad input. An empty array, 4096 bytes of filler, and a truncated real file all have to raise sql::Error with a non-empty description, never crash. SQLite may accept such bytes when deserializing and fail only on the first query. So the test should cover both points: it opens each bad input and runs a SELECT inside one try. It should also check that a good image returns the same count and id sum as the file it came from.